The routine that destroys a single listed entry has grown long and hard to follow. In one body it makes room in the current batch, waits for the batch on the other thread, opens the file with a retry when descriptors run out, and adds the file to the batch, rerunning it if the file grew since listing. Reviewing or changing any one of these steps means reading all of them. I want the routine split into clearly separated steps that are easier to read and test on their own. What users see must stay exactly the same: cancellation, retries and results.

Today `ShredRun::Destroy` does everything inline. It takes a reference `result` to `m_results[row]`. It works out the device, the listed size and the sharing mode. It runs the current batch if that batch cannot take the entry or already holds its inode. It drains if the batch being renamed on the other thread holds the inode. Then it calls `OnEntry`, fills a `ShredBatch::Member`, and loops: reopen the folder, `m_batch->Open`, and on running out of descriptors on the first attempt run both batches and retry once. Finally it checks whether the opened file grew past what the batch can take. Any cancellation along the way goes through `Stop(result, path)`.

Nothing here is broken. The function simply has three distinct phases, each with its own early exits. I plan to split it along those seams. `MakeRoom` covers the run-or-drain step and returns false when cancelled, so Destroy can fold it together with `OnEntry` into a single Stop path. `OpenMember` is the open-and-retry loop. `JoinBatch` covers the growth check and the final add. Destroy then just sequences them.

The awkward part is the open loop. It can end in three ways: the folder could not be opened (return true), `Record` or `Stop` produced a final answer, or the entry is pending and should go on to join the batch. A plain bool cannot carry that. So `OpenMember` returns `std::optional<bool>`: empty means "continue", and a value is what Destroy returns. I considered a small enum, but the optional keeps the existing return values unchanged without a new type. `dirfd` has to come back out because the loop reopens the folder, so it goes by reference. The member also goes by reference because `Open` fills `opened` into it. `JoinBatch` takes the member by value and Destroy moves it in. `sharing` and `dirfd` are changed inside `JoinBatch` (the re-derived sharing after a rerun, the reopened folder). That is fine by value because Destroy does not use either again.

I am also dropping the long-lived `result` reference. `OpenMember` and `JoinBatch` already have the row, through `member.row` or a local `row`, so each calls `Stop(m_results[row], path)` at the point where it stops. This also means no reference into `m_results` is held across batch runs. `OpenMember` and `JoinBatch` recompute `dev` from `m_listing.Device(entry)` rather than taking it as a parameter. I need to confirm that this is the same value Destroy derives, so that the `Holds` and `Open` checks see the same device as before.

The header needs `<optional>` and the three declarations, each with a short comment on what false or an empty result means. Ordering must not shift. `MakeRoom` has to run before `OnEntry`, exactly as the inline checks did, so that a cancel before anything is written still leaves the batch as it is. The retry must still happen only on attempt 0, and only when either batch has something to close.

Tests should pin the behaviour that the split could quietly break. A cancel during the pre-open batch run should mark the entry as stopped and untouched. An entry held by the other thread's batch should wait for it and then find its file gone. Running out of descriptors should retry once after both batches run, and a second failure should be recorded rather than looped on. A file that grew since listing should rerun the batch and join the new one with sharing re-derived from its new length. A file listed twice should still go only once per batch.